When a command-line download fails because signed metadata was refused, the JSON job results show only a generic class and message. Examples are a package offer that expired after the check, or a package definition that was refused. Scripts can't tell which refusal happened. Each failed job's result should name the metadata refusal, so that automation can react to the specific cause.

Today `Job` carries `status`, `code` and `message`. `DownloadJobs` fills these from the download verdict for any step that does not proceed to install: the exit code via `ExitCodeForDownload`, "cancelled" or "failed", and a message from `DownloadOutcomeMessage`. `DownloadVerdict` now carries a `refusal`, which is set when a NotVerifiable outcome came from refused signed metadata. The command-line job drops it, so `PrintJobs` can only report the class and message. I'll add a `MetadataRefusal refusal` field to `Job` that defaults to None and copy `verdict.refusal` into it alongside the code. In `PrintJobs` I'll emit an item "refusal" via `MetadataRefusalName`, only when it isn't None. That keeps the JSON for every other job the same and avoids a meaningless "none" key.

I'm leaving the class mapping alone, because the refusal is extra detail and not a new exit class. I'm also not exposing `refusedRole` or `refusalDetail` for now; the message text probably already describes the cause. A test should check three things. A download refused for an expired offer yields a failed job whose JSON carries the matching refusal name. The key is absent for ordinary failures. The key is also absent for cancellations.